Tilt measurement on wide DataBar Expanded symbols works or fails depending on which way the symbol is turned. The measurement follows the first character that the good range's first line reads, which is its leftmost. When the scan lines cross a wide row aslant, that character can sit at the row's edge and appear on only a few lines, too few to trace a side, so no tilt comes out. The measurement should instead fall back to a character the lines actually cover. It should also stop mixing in points from another character that happens to share the same value.

Right now `read_character` collects edge points when `decChar` is -1 or when the value read equals `decChar`. The first match sets `decChar`, and `image_rss_decode` clears it in its `decoded_variant` branch. So the character followed is simply the first one read on the first good line. On a tilted wide symbol that line may catch the leftmost character only near the end of its run. `finish_tilt_measurement` then sees too few lines and gives no tilt. Matching by value has a second problem: a data character can carry the check character's value or another data character's value, so points from two segments can both pass where both traced edges. I will match on segment type instead and store it next to the value in a new `decCharType`.

I don't want to guess a character before the first pass. The first-read choice works in most cases, so I keep it. Only when `lines_with_points(tilt_line)` falls below `kMinSideLines` do I pick again. The new pick is the segment whose `rssItems` span, first_line to last_line, overlaps the good range on the most lines. The range runs from `start_good_scan` to `end_good_scan - 1`, or to `scan_count - 1` when it is still open. Segments with `first_line < 0` or no `rss_good_decode` are skipped, and on a tie the first segment is kept. With no Expanded decode, or no good range, the result is -1. I run a second pass only when the chosen type differs from the first one. Because the measurement now sets both globals before each pass, the reset in `image_rss_decode` has to go, or it would overwrite the chosen character.

The test should fix the chosen type and value for four cases: an open range, a range ended by a line, equal overlaps, and segments never read. It should also cover no lines in range, no good range, and no decode. One segment should share the check value, so that matching is shown to go by type.